A game folder whose files are named STORYRUN.INI, STORYRUN.LDB and STORYRUN.LMT, as copies from case-blind disks or old archives often are, should start normally. The run should show no error box, take its window title from the INI, and play like the original folder.

Today the game files are looked up by their exact names. TLcfDataBase::Load, for example, adds a slash to the folder and opens "StoryRun.ldb" literally. On a case-sensitive file system, an upper-cased copy of the game is therefore not found: the database, the map tree and the INI all go missing. Without the INI there is no full-package flag and no title, so the run refuses to start. The INI, LDB and LMT lookups all need to go through one case-blind helper such as GameFilePath, rather than each loader guessing at variants.

When a name exists in several cases, the choice should be stable. When no name matches exactly, the smallest name byte by byte wins, as the media lookup does. When a file is missing, the error should still name the file as the game calls it. The test in this file pins down the whole-run effect. It renames the three files to upper case, runs 25 frames and expects exit code 0 with no message box, the title "Test", and the frame-6 update exactly once.